Sprites do not always show correctly on screen. When a title places a sprite with Sprite:at before giving it an image, the image can appear clipped or partly missing. When a smaller image replaces a larger one, pieces of the larger one can stay behind. The same can happen after a frame that repaints the whole screen, such as after reactivation. Every presented frame should match what a full paint of the sprites would draw, for bitmaps attached with Sprite:attachImage and for assets shown with Sprite:image, and whichever comes first, the placing or the image.

Frames that redraw only what changed depend on each sprite knowing the rectangle its render covers. I suspect a sprite placed before it has an image records bounds that are empty or stale. When the image arrives, the region marked for redraw then does not match where the render actually draws. The result would be an image shown only in part, or a larger image's pixels left behind when a smaller one replaces it. The opposite order, image first and then Sprite:at, probably works, because the move recomputes the bounds from an image that is already there. That asymmetry is what the test needs to expose.

The fix probably belongs in the sprite itself. When an image is set on a placed sprite, its bounds should become the image's frame with the registration point on the sprite's position. A still picture's frame starts at its origin. An animation's frame can stand off the registration point. I could instead mark the whole screen dirty whenever an image changes, but that hides the bookkeeping error and costs a full repaint on every image change. Keeping the bounds right at the point where the image is set is narrower and matches what the render does. The sprite-level test in the Sprites suite checks that rectangle directly, including an animation whose cel is offset from its registration point.

Whole-screen repaints are their own case. When the window is reactivated, or on a title's first frame, sprites that did not change are redrawn too, each within its bounds. If the first image lands in such a frame, that frame shows whether the sprite holds the image's bounds. The following frames show whether what the first image drew is cleared when the sprite moves or changes to a smaller image. So each variant also needs to run with activate(true) forced on the first image's tick.

For the native-level test I want one test that loops over a table of cases: placed first or imaged first, bitmaps or assets, and first image in a whole repaint or not. That gives eight cases. Each case creates a sprite and then runs three steps. With placing first, the steps are place, show the 40×30 picture, and show the 14×10 picture. With the image first, they are show the large picture, place, and show the small one. After each step I tick and compare the presented screen with the painter's reference built from PainterItems at the expected positions. That is (0,0) before placing and (30,20) after. Destroying the sprite must then leave an empty screen, and no warnings may be raised.

For bitmaps, the title loads the asset, attaches it, and then releases its own handle, so the test also confirms the sprite keeps the bitmap alive. For assets shown with Sprite:image, I set the rate to 0 as a title would for a still picture. Without that, playback could mark the sprite dirty and hide the bounds error. Each case starts with activate(true) and a tick so that nothing an earlier case left carries over into the comparison.

I use a fixed random seed for the pictures so that failures can be reproduced. I add the two pictures as image assets 601 and 602. I label each case with SCOPED_TRACE and each step with its number, so a mismatch says which order, which kind of image and which frame failed. The header comment of the sprite tests also needs a line for the bounds of an image set on a placed sprite.